Deleting bookmarks and then choosing Undo does not fully bring them back. The entities return, but the library list in memory does not show the restored bookmarks, and Redo does not take them out of it again. The undo and redo also handle sync tombstones only when some were written, so bookmarks with no tombstones get no in-memory restore at all. Undo and Redo of a delete should put the bookmarks back in the library and take them away again, with tombstones following, for as many back-and-forth steps as the user makes.

In deleteBookmarks, the code saves the context and then adds the tombstones. Only when tombstones is non-empty and an undo manager exists does it set up two mutually recursive closures, registerRemove and registerRestore. They alternate between SyncTombstones::remove and SyncTombstones::add, each re-registering the other so that undo and redo keep working. Nothing tells kestoData that the bookmarks in gone have come back or left again. The library view, which probably reads from DataManager's in-memory list, stays out of step with the store after an undo.

I want the alternating step to carry two actions. Undo removes the tombstones and calls data->addBookmarks(gone). Redo adds the tombstones and calls data->removeBookmarks(gone). Instead of growing the paired closures in place, I'll pull the ping-pong into a small helper in the anonymous namespace that takes an undo and a redo function. It keeps one step function behind a shared_ptr. Each registered action holds a strong reference to the step and re-registers it with the opposite direction. The step itself captures only a weak_ptr to itself, so it doesn't keep itself alive. This avoids the two-shared_ptr cycle in the current code, where each closure captures the other's pointer. The guard becomes "undo && !gone.empty()", because an undo should restore memory even when no tombstones exist. SyncTombstones::add is then called unconditionally, which I still need to check is harmless for an empty vector, and likewise remove.

The undo stack can outlive the controller or its DataManager. So the actions capture a weak alive_ flag and call into data only when it still locks and is true. I still need to confirm that alive_ exists as a shared_ptr<bool> member that is set false on teardown, and add it if it doesn't. The tombstone calls run even when the controller is gone, since they don't touch it. If undoManager() returns null at re-registration time, the chain simply stops.

Tests should cover these cases. Delete several bookmarks, undo, and check they reappear in the data manager and their tombstones are gone. Redo and check both are reversed. Repeat undo and redo more than once to prove the alternation keeps going. Delete bookmarks that produce no tombstones and check undo still restores them. Undo after tearing down the controller and check it doesn't crash and the tombstones are still handled.